The serial port class is still a stub. It finds no ports, describes no settings, every open fails with "INVLID_HANDLE_VALUE", and every read, write, flush and byte count returns zero. The program therefore cannot talk to a real Handheld at all. In emulation mode it cannot reach the built-in emulator either. The class needs to work for real: list the COM ports that exist, set up and describe the line, open and close a port, and move bytes. When emulation is on, every request should go to the emulator instead of a device.

Today every method of CSerialPort is a placeholder. EnumeratePorts empties the vector and returns 0, and InitLineSettings returns 1 without touching the settings. DescribeSettings returns an empty string. Open always hands back "INVLID_HANDLE_VALUE", and the other methods all return 0. Nothing calls the platform layer or the emulator, so callers never get a usable port.

I'll route all platform work through the ComApi member (api) rather than calling termios directly. PosixComApi already implements that interface and maps Windows-style results, such as ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, onto the POSIX failures. Going through the interface keeps this class platform-neutral and lets a test substitute a fake ComApi. Emulation goes to the CComEmulator member. The header probably needs a look to confirm that api, emulator, bEmulation, strDescription and strOpenResult exist as members. The two strings have to be members because DescribeSettings and Open return c_str() pointers that must outlive the call.

Enumeration probes ports 1 to 255. A port counts as present if CreateFile succeeds, and the handle is closed again right away. It also counts as present if the open fails with access denied, general failure, sharing violation or semaphore timeout, since those mean something is there but busy. Device names use "\\.\COM%d" up to 4 and the two-digit form from 5 up, so port 5 becomes COM05. InitLineSettings fills the Dcb with 8 data bits, no parity, one stop bit, XON/XOFF with 0x11/0x13, and DTR/RTS disabled. It also records the port and emulation flag, both in the settings and in bEmulation. DescribeSettings names only the listed baud rates and falls back to "?" for anything it doesn't recognise.

For Open, a port of 0 or above 99 returns nullptr, which is distinct from an error string. In emulation the handle is set to kInvalidHandle and the result is an empty string. A failed CreateFile keeps the "INVLID_HANDLE_VALUE" text that callers already see. If SetCommTimeouts or SetCommState fails, I close the handle, set it to kNullHandle and report which step failed. The read interval timeout is the maximum DWORD, meaning reads return at once, because that is the only mode PosixComApi accepts.

The handle values carry meaning. kInvalidHandle with bEmulation set means the emulator, and kNullHandle means nothing is open; neither must ever reach the platform. That is why Close returns 0 for both without calling anything, which also leaves the emulator's state intact. On a real port, Close flushes and purges first and then closes; only on success does it set the handle to invalid and return 1. BytesWaiting returns 0 when ClearCommError reports a line error. The bytes stay queued for the next poll rather than being counted as good data. Read clamps the waiting count to the buffer size, zeroes the first byte, and returns nDone rather than the announced count, so a short read is not taken as a full one. FlushReceive purges only when at least one byte is waiting. In emulation it resets the emulator.

A test with a fake ComApi should pin down several things. Enumeration should accept exactly the four error codes and close every handle it opens. Port 5 should be named COM05. The description strings should come out as expected for known and unknown values. Each failure path after a successful CreateFile in Open should close the handle and leave kNullHandle. Close and PurgeTransmit should never call the api on closed handles. A line error should make BytesWaiting return 0, and Read should return the short count. In emulation, a written frame should produce an answer that BytesWaiting and Read deliver.